After DEBUGVELL attaches to a running process, the tool's session record is first made as an ordinary login and only afterwards marked as a debug session. The tool also starts without its holders for named values and saved stacks, and library errors from starting the debug service go unreported. Attach should give a proper debug session from the start and surface those errors.

Today VtDebugVellCommand calls VtMarkLoggedIn with just the session id. That creates the session data flagged only by VtLoginMakesDebugSession() and shows the prompt. Only then does the command fetch the data and set debugSession. So the record briefly exists in the wrong mode. Anything done while creating it, including the prompt, sees a non-debug session. I'll give VtMarkLoggedIn an attach flag, defaulting to false so other callers keep their behaviour, and OR it into the debug argument of VtCreateSessionData. That is better than adding more patching after the call.

The debugged process keeps its own session state. After the debug service starts, the tool should only set up its own holders for named values and saved stacks, so I'll call VtInitSessionData(true) and begin with no saved stack via VtReleaseAllSavedStacks(false). On both outcomes I'll call VtCheckTwkErr. On the failure path it comes after currentSession and loggedIn are cleared and before VtCommandFailed. A test should check that the attached session is a debug session, has no saved stacks, and that a failed start logs the tool out and reports the library error.